A text object's mesh never gives memory back. When a label that held a long text is set to a shorter one, or to an empty string, its vertex and index arrays keep the size the longest text needed. Script-held memory is charged by what those arrays actually hold, so a script that sets a long text and then clears it stays charged for the long one. The engine also cannot say beforehand what a given text will cost, so it cannot refuse a text that would pass a script's share before building it. Text meshes should hold exactly what their current text needs, and the cost of a text in a font should be known in advance.

Today `BuildTextQuads` calls `clear()` on the mesh's local, world and index arrays and then fills them again. `clear()` keeps the old capacity, and the later `reserve(quads * 4)` and `reserve(quads * 6)` do nothing when that capacity is already larger. `WorldVertices() = vertices` is a copy assignment, which also keeps whatever capacity the world array already had. So each array only ever grows to the largest text the object has shown. Anything that measures the mesh by `capacity()`, as the interface side's byte count of a text mesh does, therefore never sees the mesh shrink.

I will free the old storage at the start by swapping each array with an empty vector. That way the early returns also leave empty, unallocated arrays: the one for an unknown font and the one for more than `kMaxQuads` glyphs. I will build the quads into local vectors reserved at `quads * 4` and `quads * 6`. At the end I give the world array a fresh copy constructed from the vertices, and move the vertices and the indices into the mesh. The reserves on fresh vectors should in practice give capacities of exactly that size. A copy-constructed vector holds exactly what it copies. I considered calling `shrink_to_fit` after filling, but it is only a request, and building fresh vectors is the plainer way to get arrays at their exact size. I will also move the glyph count (every character except '^') into one helper, so the builder and the estimate cannot disagree.

The new `TextQuadBytes` reports the result ahead of time. It returns 0 when the font is missing or the count passes `kMaxQuads`, matching the empty arrays in those cases. Otherwise it returns `quads * (8 * sizeof(MeshVertex) + 6 * sizeof(uint16_t))`, which covers the local and world vertices and the indices. If the loop ever emits fewer quads than characters, the world copy comes out smaller and the figure is an upper bound rather than exact, which is the safe direction for a limit. The header needs the declaration, and the interface code can then check a text's growth before it sets the text.

A test should set a long text and then a short one or '' on the same object, and check that the mesh's array capacities drop. It should check that the bytes match `TextQuadBytes` for texts with and without '^', and that both are zero for an unknown font or an over-long text. At the script level, setting texts and setting them back to '' over several rounds should return the share each time.